During a Make run, the progress bar in the Pellgrave dialog moves only when a whole step finishes. When one step is long, the bar sits still for a long time and looks frozen, even though work is going on. The bar should creep forward within a long step whenever the step reports partial progress. Whole-step positions should land where they do today. The window must not be flooded with tiny updates, and the bar should never move backwards within a step.

Today WindowReporter maps the run's steps straight onto the QProgressBar. SetProgressRange sets the range to zero through the step count, and SetProgressPos clamps the step index into the bar's range and sets it on the GUI thread through bridge_.RunAndWait. There is no way to say how far along the current step is, so the bar has no value between whole steps. I want to override a per-step progress callback, SetStepProgress(done, total), on the reporter. That callback probably needs declaring in RunReporter and calling from the long-running steps, and both of those still need a look.

The bar takes integers, so I scale it. The range becomes the step count times kUnitsPerStep (1000), and a whole step sits at position*1000, which is the same fraction of the bar as before. SetProgressPos records position_, resets within_ to zero and shows the scaled value. SetStepProgress works out the thousandths as min(done,total)*(1000-1)/total. Capping at 999 means a finished step never touches the next step's slot, and done is clamped to total first. total==0 returns early instead of dividing. An update goes out only if within has grown by at least a hundredth of a step (10 units). That cuts down on cross-thread RunAndWait round trips and also drops any backward movement. The existing clamp moves into a shared Show helper, which widens to long long so that position*1000 cannot overflow before clamping.

The range multiply is still an int multiply, and a step count near INT_MAX/1000 would overflow. That is unrealistic here. Tests should check that a whole step gives the same bar fraction as before, that partial progress within a step shows up, that the bar never reaches the next step before SetProgressPos is called, that total==0 does nothing, and that small or backward updates are ignored.